The main window's menu bar holds only the menus that come with the window. Other parts of the program cannot add a menu of their own with entries that run an action. Those parts need to hang a titled menu on the bar. Each entry's label may change over time, so the label should be read fresh every time the menu opens. Choosing an entry should run its action. None of this may clash with the commands the window's existing controls already send.

MainView currently handles its messages in onMessage. For WM_CLOSE it has its own handling, which hands the decision to the model. Everything else, WM_INITMENUPOPUP and WM_COMMAND included, presumably goes to Window::onMessage. There is no place to attach extra popups to the bar that GetMenu returns, and no way to route a menu command to anything the view owns. I want a single call, addOwnMenu, that takes a title and a vector of OwnEntry objects. Each entry provides label() and run(). The view keeps the entries and builds a popup from them, then appends it to the bar and calls DrawMenuBar. If the window has no menu bar, or an own menu already exists, the call does nothing. I allow only one own menu, because that is enough for now and keeps the ID range simple.

Command IDs start at kFirstOwnCommand, 0xE000, and go up one per entry. I chose that base so the range stays well above whatever IDs the controls use. It is still worth checking that no control or accelerator uses an ID that high. In WM_COMMAND I match only when lParam is 0, which means the command came from a menu or accelerator and not a control. The low word must also fall inside the entry range. Anything else goes to the base class.

Labels can change, so on WM_INITMENUPOPUP for ownMenu_ I call ModifyMenuW on each entry with a freshly widened label. Building the labels only once would show stale text. Popups that are not ours still go to Window::onMessage. A test should check that a menu command in the range runs the right entry. It should check that a command with a nonzero lParam or an ID outside the range is passed on. It should also check that the text is refreshed when the menu opens.